The export code's formatting does not match the project's style. Some statements are wrapped well short of the line-length limit, and single-statement loops sit on one line with their header. The wanted outcome is uniform formatting across the export sources and tests, with no change in behavior. Mixed style makes real changes hard to pick out in review and causes formatter churn every time someone touches these files.

In this file, `chunk_file_name` splits its string concatenation across two lines. `build_metadata_document` wraps the `time_range` object and the `exported_chunks` push at a narrow column, and it keeps the loop over `exported_files` on the same line as its `for`. The neighbouring files have the same patterns: one-line `for` and `if` bodies, and short wraps of signatures and calls. The likely cause is an older formatter setting with a smaller column limit and short loops or ifs allowed on one line. The fix is to re-run the formatter with the current configuration so the line width is wider and controlled-statement bodies always go on their own line. Hand-editing only the worst spots would let the files drift again.

This is a whitespace-only change. The metadata keys, the `.npz` suffix, the order of `push_back` calls, the `static_cast<std::int64_t>` on the chunk count and the loop semantics all stay exactly as they are. One edge case is include order: the formatter may re-sort includes, as it does in the pipeline test, so I need to confirm that no header depends on an earlier include. The existing export tests should pass unchanged. They already check metadata fields and chunk file names, so a green run is the proof that nothing but layout moved.